The gateway tests lean on the real clock and on the machine they run on. The pacer tests wait through whole seconds of real time. The stale-answer check only asks that the fetched time be "near now". The slow-drip check measures elapsed time. Two tests skip silently when the openssl tool is missing or the run is not root. The results are slow, can be flaky under load, and can pass while exercising nothing. I want these tests to be fast and deterministic, to check exact values, and never to skip. I also want the carrier code rows pinned down per provider.

Right now `track17KeepsToThreeRequestsASecondAndRegistersAgain` sends four asks, which make eight requests, through the real `RequestPacer`. It waits up to 20 s with `QTRY_COMPARE_WITH_TIMEOUT`, so its run time is the pacer's real-time window. `pacerLetsAbandonedJobsPassWithoutATurn` also waits up to 3 s for the wanted job. The stale-cache test reads `X-Zjx-Fetched` and accepts anything within 120 s of the current UTC time. The comment admits the fake clock only drives cache lifetimes and not that stamp. `hostileAnswersAreCutShort` times itself with `QElapsedTimer` against `timeoutMs + 2000`, which depends on how loaded the machine is.

I think the cause is that both the pacer and the backend's timestamping read real clocks directly. I plan to give `RequestPacer` an injectable clock, `setClock`, and a `drain()` that releases whatever the clock now allows. The test can then step milliseconds by hand. For the backend, `setClock` already exists for the monotonic cache clock. I'll add a separate `setWallClock` for calendar time, because the fetched stamp is a date and not an elapsed count, and mixing the two would break the cache lifetimes. The rig pins the wall clock at 2026-12-07 09:05 local. With the test zone at UTC+8, the header must read exactly `2026-12-07T01:05:00Z`. That also checks that the stamp is converted to UTC and not printed in local time.

The pacer test becomes data-driven at a rate of three. Five wanted jobs at 0 give "123". Nothing more runs at 1149, and the remaining two run at 1150, which fixes the window edge exactly. A second row checks that the window slides: one job at 0 and three at 600 give "123", and only at 1150 does the fourth run, when the turn taken at 0 frees up. A third row keeps the abandoned-job rule: an abandoned job reports at once and takes no turn, so "1234" shows at 0 and the fifth job waits until 1150. The track17 test keeps only re-registration. One ask makes two requests, register and read. After `forgetRegistrations` and 31 minutes, three more follow.

For the slow drip I'll stop timing and count bytes instead. At one byte per 100 ms, a deadline stop sends fewer than `3 * timeoutMs / 100` bytes. If the drip ran to its own end, it would have sent far more. So the byte count shows which one stopped it, without any wall time. The 64 MiB cap check stays as it is.

The skips go. For the TLS test, the openssl tool is a stated dependency, so a missing tool is now a failure that points to scripts/deps.sh, not a quiet skip. For the config owner check, a non-root run can't give a file away. Instead of skipping, I'll load a file that root already owns, /etc/passwd, and expect the "belongs to another user (uid 0)" error. The test then compares the error prefix against the path actually read, not the temporary one. I still need to look at whether loadConfig checks ownership before it parses, so that passwd's contents never matter.

Last, `carrierRows` pins eight rows. For each it checks the kuaidi100, 17track and kdniao codes and the name the chooser shows. That covers the tricky cases: fedexcn against fedex sharing 100003 with different kdniao codes, and zhongtie having no 17track code (-1). Each code must be found by both `findCarrierCodes` and `service::findCourier`.